Resolving game paths case-insensitively lists every folder it has to look through, even very large ones such as a skins folder with thousands of entries. Each save's staging pays that cost again. Large folders should be answered from what the process already knows of them, staying correct as they change from outside.

Today TPathResolver keeps, for each folder, a flat QStringList filled from folderEntryNames the first time a component is matched. match then scans every entry, using a length check and a case-insensitive compare. So a large folder is read in full and walked linearly for each resolver. The resolver only lives as long as one save's staging, so the listing is repeated each time. I want the folder's knowledge to come from TFolderEntries instead. Its of() gives a snapshot, or none when the folder cannot be read, and like(name) returns only the entries equal to name ignoring case. That way a large folder the process already tracks is not listed again.

match just picks the smallest of the names like() returns, so the tie-break between names differing only in case stays the same. An unreadable folder still matches nothing. The header gains the FolderIndex include, and the doc comment should say that large folders are not listed. Tests should pin down that a tracked large folder gives the same answer as a fresh listing after files are made, removed, renamed, moved in or out, differ only in case, or the whole folder is replaced.